Several test files chain independent setup calls together with the comma operator, for example m.Set("b1", "True"), m.Set("b2", "1"), and so on. The lines are long and hard to scan. They fold several steps into one statement, hide which call a failure belongs to, and look like a slip or a clever trick more than ordinary test code. I want every such call to be its own statement, with no change to what any test checks or how it behaves.

Right now Sample() and TypedGettersParseClampAndRefuse build their Quor_Message fixtures by joining many m.Set calls with commas, up to five per line. The comma operator runs its operands left to right and throws away every result but the last, so the calls happen in the same order they would as separate statements. That makes this purely a readability fix. The values matter, though. The parsing test depends on exact strings like "300 -5 10 255", "99999999999", "nan" and "  42 px" (with leading spaces), and each of them has to stay byte-for-byte the same.

I'm taking the plain route: one Set per line, in the original order. I considered a table or initializer list of key/value pairs, which would make the fixture shorter. But Set is called with several value types here: float, bool, int, rgb_color, Quor_Point, Quor_Rect and string literals. Squeezing those into one table would need a variant type or a helper, and that adds exactly the kind of cleverness I'm trying to remove. Splitting the lines also lets the debugger and failure messages point at one call at a time.

The same pattern shows up in other test files, so I'll clean them up the same way. That covers the graphics tests with MoveTo/LineTo and the view-mode setters, the stream round-trip with Write/Space, and the raster tests with SetTexture/SetColor, Fill/ClearZ and the toon-mode calls. One case needs care: c.Pen(...).MoveTo(4, 44) is a method chain on Pen's return value, not a comma expression, so it stays as it is. No new test is needed. The existing assertions, such as the golden images and the expected stream text "1 0.5 -2 0.25 3 255 0 10 128 0.25 1 0 1", should pass unchanged, and that is enough to show nothing changed in behavior.